Replays of races with computer-driven cars go wrong. Every slot is replayed as plain commands, so a recorded computer car that falls or gets stuck is not put back where the computer driver's car was, and the replay drifts from the race. The replay viewer also needs to follow any car with the camera, not only slot 0.

Right now updateCars only calls computerCommand for Driver::Computer slots. startReplayRace sets every slot to Driver::Commands, so in a replay no car advances its waypointIndex. The recorded commands do replay the computer's reset requests, but the put-back position depends on the waypoint state. That never moves, so a reset lands the car somewhere else than in the live race. I don't want to rerun computerCommand during playback, because it makes fresh decisions and would overwrite the recorded commands. I'll split the waypoint bookkeeping out of computerCommand into followWaypoint, which computerCommand also calls, so both paths advance the waypoint the same way. A new Driver::RecordedComputer slot will call only followWaypoint and still use the recorded command. computerDriven becomes "driver != Commands".

stepRace hard-codes race.cars[0] for the chase camera. A new followedCar field, defaulting to 0, lets the viewer pick any car. A test should check that a replay with a computer reset reproduces the live car positions tick for tick, and that the camera follows followedCar.